The table of reader test cases in the hex-reader unit tests is written one case per line, with each row holding name, input lines, expected addresses, data and error text. An automatic formatter run would rewrap these rows and make the table hard to scan. The table should keep its hand-aligned layout.

Each entry of the kReaderCases array is a single ReaderCase written on one line. Several rows are long, for example the "NotHexadecimal" case with two input records and a full error string. Because of that length, clang-format would break them across lines at its column limit. The result would scatter name, inputs, addresses, data and error text over uneven continuation lines, and rows could no longer be compared at a glance. The one-row-per-case layout is the whole point of a table-driven test, so I want the formatter to leave it alone.

Widening the column limit for the whole project, or rewriting the rows as multi-line blocks, would affect far more than this one table. Instead I can wrap just the array definition in clang-format off/on comments. These comments change no behaviour. The cases, PrintTo and the parameterized test stay as they are. The only thing to check is that a formatter run leaves the rows untouched.